When a file passed on the command line can't be found at startup, the warning comes out in Japanese, "'<path>' が見つかりません。", even though the rest of the app speaks English. The not-found warning should read "'<path>' is not found." so the startup message matches the other text.

At startup, WindowController::start builds the missing-file warning by joining a quote, the path, and tr(texts::kNotFoundSuffix), then shows it with MessageIcon::Warning. Going by the current test expectation, that call produces the Japanese suffix. So the fault is probably the tr lookup or the translation it reaches, not the suffix constant. I plan to drop tr here and append texts::kNotFoundSuffix directly. Before that, I still need to check that the constant itself holds the English "' is not found." wording, and whether tr is used on other messages that need the same fix.

The StartupFailure CommandLineFile test should expect exactly "'\"my board.hxa\" x' is not found." with a Warning icon. The argument contains both spaces and quotes, so the test also confirms the whole argument string is passed through unchanged. The other two cases keep their current expectations: texts::kNotOurData for non-board bytes, and no message for a valid encoded board.